When an administrator changes the installed service's account with "sc config obj=", or deletes its image along with the install folder, an update should refuse during planning, before anything is written. Today the update disables the service and then gets stuck in recovery. The outcome table has no case that pins down this early refusal, with no writes and the service left neither disabled nor stopped.

The apply outcome table in `EveryOutcomeRule` lists each way an update can end, but no row covers a service that cannot be proven to be the install's own. According to the e2e test's old comment, an account changed by hand used to let the update disable the service and then wait in recovery. The new behaviour is a refusal at `InstallStage::plan` with `FailureReason::foreign_identity`. Because it happens before any write, the service keeps its state and its auto start type.

I am adding two rows. The first sets `start_type` to 2 (auto) and the configured account to LocalService while the service is running. Its process still runs as LocalSystem, because the fake only takes the account at the next start. Its cleanup sets the account back to LocalSystem so the later world comparison stays clean. The second row stops the service, clears `process_id` and `running_account`, and makes `proof.refuse` fail with a permission_denied "service_identity_rejected" error, which stands for a deleted image. Both rows expect `InstallOutcome::refused` with nothing written and the service neither disabled nor stopped. This relies on the fake's proof refusing any account other than LocalSystem, compared without regard to letter case. I still need to confirm that the planner actually runs the proof.